The Configurações dialog has no way to choose how an imported NF-e sets a product's unit cost. Some firms want frete, seguro, outras despesas, IPI and ICMS-ST added and the discount taken off. Others want only the note's unit price. The dialog should offer this choice and keep it with the data, next to the decimal places and the protocol copies.

Today TformConfiguracoes holds two spin boxes, m_casasDecimais and m_copias. It fills them from SettingsStore::le and writes them back through grava when btGravar is clicked. There is nothing for the NF-e cost rule, even though NF-e import now exists. The choice is between exactly two exclusive options, so a pair of radio buttons in a group box fits better than a checkbox, because a checkbox would hide what the other option means. The header needs a forward declaration of QRadioButton and two member pointers. The class comment should also name the new setting.

SettingsStore::Values needs a custoPrecoDaNota boolean, backed by a column that an upgrade probably leaves NULL. NULL must read as "with additions". The dialog checks whichever button matches the stored value, so exactly one is always checked. It saves m_custoPrecoDaNota->isChecked(). A test should cover both cases. For a NULL row, the dialog shows "with additions", and switching to "price alone" is saved. For a row set to price alone, switching back is saved. Both cases should leave the decimal places untouched.